The test sources don't follow the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration, while the rest of the code puts it on its own line. Include lists are out of alphabetical order. Several long calls and assertions run past the line limit or are wrapped by hand in inconsistent ways. I want the view test, and the other test files with the same problems, brought into line with the house style, with no change in behaviour. Consistent formatting keeps review diffs focused on real changes, and it means running the formatter over the tree no longer rewrites unrelated lines.

In the view test, the includes list QCheckBox after QGraphicsTextItem, so the alphabetical order is broken. The Fixture struct and the LuMainViewTest class both put the opening brace on the declaration line. Other places in this code already use the style of a brace on its own line, for example after function signatures such as fitFault. A few statements are too long. One is the QStringLiteral that builds the "the picture at %1..%2 between %3 and %4" message. Another is the QVERIFY that checks that the ratio of scaleForSliderPosition at position + 10 to scaleForSliderPosition at position is within 1e-3 of 1.173. The third is the QVERIFY2 with its hand-aligned continuation line.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's rules instead of patching individual lines. That means braces for classes and structs on their own line, includes sorted, long expressions broken after the assignment or at the opening parenthesis of a call, and binary operators leading the continuation line. Doing it by hand, one line at a time, would drift again. The same rules have to go over the sibling test files: the Qt window test, the settings test and the saving test. Each of those has the same class-brace pattern and hand-wrapped calls, and the window test also has misordered includes such as QMimeData and QTemporaryDir. One of them also has a nested ternary that now fits on a single line.

Some edge cases need care. Sorting includes must not move anything across a blank-line group, and these groups appear to be Qt headers only, so that should be fine. Wrapping the 1.173 comparison must keep the same grouping: the subtraction stays inside std::abs and the `< 1e-3` stays outside. The formatter splits at the minus and at the comparison, but the expression tree does not change. String literals and test data rows keep their exact contents. Only the whitespace between the << operators changes.

No new test is needed because nothing behaves differently. The check is that every test in the view suite and the other suites builds and passes as before. A second formatter run should leave these files untouched, which shows they now match the configuration.